The packet ray tracer visits every tree node once per vector block rather than once per packet. A 16-ray packet is walked as four separate four-ray passes on SSE2, two eight-ray passes on AVX2, and in one pass only on AVX-512. Each pass fetches and orders the same nodes again, which wastes most of the benefit of tracing rays in packets. I want packets of 32 rays, laid out on screen so that each vector's rays stay spatially compact. Every lane must produce bit-identical results to the single-ray reference walk, including at the partial packets along tile edges.

Today this file tiles the screen into 4 x 4 pixel packets and relies on kPacketSide squared equalling QKD_PACKET_LANES. It loads each packet one pixel row at a time: four rays are transposed by rowLoad, moved to world space, written into the packet by rowStore, and clipped against the entry point's box by rowBoxIntervals. The masks inTile and traced are built by shifting each row's bits by r * kPacketSide. The kernels then walk the packet in QKD_LANES-wide blocks, and the dispatcher loops over base offsets. Every block re-fetches the same nodes, so on SSE2 and AVX2 a node visit is repeated for each block of the packet.

The kernels are changing to take the whole packet at once, with QKD_VECTORS vectors side by side, so one node visit serves every ray. At that point a vector's extra work is cheap next to a visit, and a bigger packet pays off. QKD_PACKET_LANES therefore goes to 32. This file has to stop assuming a square packet, because 32 is not a square.

A plain row-major 8 x 4 block would make a 16-lane AVX-512 vector cover an 8 x 2 strip. I would rather keep each group of sixteen lanes a compact 4 x 4 square, since coherent rays share child orders and leaves. So lanes 0–15 are the left square row by row and lanes 16–31 the right square. An AVX2 vector is then a 4 x 2 half-square and an SSE2 vector one row of four. This also keeps rowLoad and rowStore working on exactly four rays, with the fast path keyed to a four-lane quad, not the packet side. Two small helpers map a lane to its column and row. I will use them everywhere a lane turns back into a pixel: the colouring in mlrta and the hit index in qkd_traceTile.

The load loop now steps over quads by their first lane. For each quad it computes the quad's pixel position, skips the quad if it lies past x1 or y1 (or w or h), and clamps count to what is left of the row. Along the right edge that means a half-filled right square, or a right square that is missing entirely. Masks are shifted by the quad's first lane. Bit 31 is now in use, and shifting a signed 1 into the sign bit is undefined, so every lane-mask shift becomes 1u << i, and I cast back to int where the field is int. The same applies to walkLanes, to the set-bit loop in qkd_traceTile (which should iterate over an unsigned copy), and to qkd_occluded. qkd_occluded treats rays as a flat list, so it only needs to step in fours up to 32. The per-row inRow statistics mask in qkd_traceTile is fine as an int, because count is at most four.

With 32 lanes, more rays may disagree with the lead lane's child order. walkLanes already walks those rays one by one, so correctness holds and only speed is at stake there. The header comment, the kernels' leafLanes and walkPacket, and the dispatcher all change with this. The AVX2 and SSE2 entries lose their base parameter.

Tests should check that the two mapping helpers cover every pixel of the 8 x 4 block exactly once. They should trace tiles whose width is not a multiple of eight and whose height is not a multiple of four, including widths below five, where the right square is absent. Every lane's hit, t, normal and material must match the reference path bit for bit on every instruction-set path. qkd_occluded should be checked with counts that are not multiples of four or 32, and some case should exercise lane 31.